Today the "ps" and "psc" plot options can only write PostScript. Many users want a plot they can drop into a document, a web page or a slide without converting it first. They want to save it as PDF, SVG or PNG as well.

The file name typed at the library's usual prompt should decide the format from its ending. The black-and-white option should still give every palette colour in black on a white page. If a format cannot be produced, or the file cannot be written, the user should be told on the console, and the run should go on without crashing.

Right now the drawing cycle's constructor handles "ps" and "psc" the same way. It asks for a file name until it gets one that can be opened for writing, sets `postscript_`, and passes the device name straight to the library. If there is no PostScript driver it prints a message, and the cycle falls back to the null device. Because a flag named `postscript_` is the only record that the output is a saved file, the class has no notion of a file type. The device grid also assumes a cell is either a screen pixel or a PostScript driver unit.

I want the file's ending to pick the type. `file_type_of` and `library_device` will live in a separate header, output_file.h, and the header comment should point readers there. The cycle will keep a `FileType` and a general `saving_` flag in place of `postscript_`. PostScript still goes through the library's own driver. PDF, SVG and PNG get a `FileCanvas` that the cycle owns through a `unique_ptr`, given the background colour: the appearance's colour for colour output, white for black-and-white. One alternative would be a separate menu option for each format, but users already know the file-name prompt, and choosing by ending keeps options 77 and 88 as they are. I'll split the constructor into `saving_device`, `screen_device` and `measure_page` so the file branch doesn't bloat it. The black-and-white palette, with entries 1 to 15 black and a white background, becomes one helper used by every file type.

Edge cases. A type whose driver is missing reports the type by name and drops to the null device. A canvas that fails `ok()` is reset and reported as not saved. The destructor also has to report a saved file that could not be written at the end. The name "-" still needs mapping to "./-". In PDF and SVG the grid cells are the pixels of the PNG, which are finer than a point. So `DeviceGrid` needs a `line_cells` width, defaulting to 1.0, so that the code computing the cells a line covers can widen them by a radius. `symbol_shapes` needs the same width. Those callers and `DeviceGrid::current` need to change along with this.

Tests should save the same display as bench.pdf, bench.svg and bench.png with option 88 and check that each file exists and is valid for its type. They should also check that an unwritable name triggers the re-prompt, and that the black-and-white output contains no colour other than black and white. The benchmark gets "-files" rows for these formats.